Every typed read (loading a list of objects, or a single object, by class and filter) prepares its statement again on each call, even though the same text keeps coming back with different values, such as reading back each stored item of a sale. That costs a prepare per read where the database could keep the statement. Typed reads should reuse a prepared statement where the database kind allows, and results must be the same as now. Callers also need a public way to run their own statement with bound values, including "UPDATE ... RETURNING", and read its rows.

Right now ConsultarLista and ConsultarUmObjeto go through Consultar, which ends in Abrir. Abrir builds a query for that call and moves it into the TDBXReader. So every typed read prepares its SQL from scratch, even when the caller reads everything and nothing else runs on the connection in between. The connection already keeps prepared statements through Preparada, keyed by SQL text, and the dialect has a ReusePrepared setting. Typed reads just don't use either.

I'll add a path for reads that are taken to the end in one go. When the dialect allows reuse and the command has bound values, it takes the statement from Preparada, binds the values with Vincular, counts the command and runs it. The TDBXReader then borrows that query instead of owning it. Without values, or without ReusePrepared, it falls back to Abrir as today. The hard case is nesting. The association loader can run the same text while an outer read still walks its rows, so if the cached query isActive I also fall back to Abrir and give the inner run its own statement. If exec fails, I call finish on the cached query before throwing EQuorError, so it isn't left active and skipped on later calls. I'll point both typed reads at this path by building the command with SqlConsultar on the connection's banco. I'll also expose it publicly so the numbering code can run its own UPDATE ... RETURNING through it.

Borrowing the statement only works if it is released when the reader is done. So the TDBXReader destructor has to call finish on a query it doesn't own, or the next call would find it active and never reuse it. Preparada's eviction also needs care. Today it clears the whole cache when full, which would destroy a query a live reader still points to. Instead it should drop only the inactive entries. I'd rather keep this as a separate path than change Abrir, because the raw Consultar overloads may be read in ways that don't finish before the next statement, and those should keep their own statements.

Tests should check that loading the same list twice with different filters returns the right rows each time. A nested load of the same class while an outer list read is still open should still work. A failing statement should leave the cached one usable on the next call. Dialects without ReusePrepared should behave as before. A fixture where one list of one item among many holds a row is probably useful for the association checks as well.